Running `kmjob send` on a file that doesn't exist should fail right away with a clear "cannot read <path>" error and exit status 2. It should not contact or depend on any print server first. Usage mistakes should exit 64, such as `send` with no destination or `group rename` missing its new name.

The kmjob test already checks a few failure modes: font errors exit 19, and unknown commands or bad options exit 64. What it does not yet cover is the ordering inside `send`. A missing input file should be reported locally before any print server is asked. Otherwise a user with a typo in the path sees a network or destination error, or a hang, instead of the real cause. So the readability check should run up front and report "cannot read " plus the path, with status 2. That keeps it separate from the 64 used for usage errors. Using "anywhere" as the destination in the test makes sure success can't depend on a server being reachable.

The test should pin three things. A nonexistent path with a `--dest` gives status 2 and the message naming the path. `send` with a readable file but no destination is a usage error, 64. `group rename` with only one name is also a usage error, 64. The `send` and `group` argument handling probably needs a look to confirm these paths really exist.